The choice history file reads its numbers with its own parsing rule, while other parts of the program, such as reading the wrapper's argument count, use hand-written digit loops. These rules can disagree on what counts as a number. I want one shared rule: plain ASCII digits only, with a bounded value.

Today parse_whole in the choice history code rejects empty text and then calls std::from_chars. It succeeds only when the whole text is consumed and there is no error. For a signed Number, from_chars also accepts a leading minus sign, which is a rule the rest of the program does not share. I am moving the digit-only parsing into platform text as one parser that takes a base and a largest value. The wrapper's argument count switches to it too. In parse_whole I widen the string_view into a wstring and cap the value at numeric_limits<Number>::max() converted to uint64_t. That keeps out-of-range values rejected and lets the static_cast back to Number stay lossless.

Edge cases: an empty text still fails, and so do signs, spaces and trailing characters. A byte at or above 0x80 widens to a non-digit character and is rejected. The index headers have also been split, so this file now includes index_places and working_files instead of index_storage. Tests should cover a negative number, an overflow past Number's maximum, and the exact maximum.